The type tables in the template column code, listing which automatic column types each template kind allows, are hand-aligned and do not match what the project's clang-format style produces. The template tests have the same drift. Whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into real work, which hides actual edits in review. I want these files to match the formatter's output exactly, with no change in behaviour: same entries, same order, same array sizes. A later formatter run should then leave them untouched.

These are the constexpr tables: kCommonTypes, kPointTypes, kStructureTypes, kIntervalTypes, kCoreBlockTypes, kSegmentTypes and so on. Each is a std::array of TkTemplateColumn::TkAutomaticType, aliased as AT. They were laid out by hand, and the layouts disagree with each other. kCommonTypes and kStructureTypes use two columns, but the padding after the first column is one space short of the longest entry, so the second column is ragged. kPointTypes packs two long names per line, and some of those lines probably exceed the column limit. kIntervalTypes puts one entry per line with a plain four-space indent after a bare opening brace. Only kCoreBlockTypes already matches the formatter, with the first element after the brace and the rest aligned beneath it.

The cause is simple: the code was written or edited without running the formatter. Nothing is functionally wrong. I want the formatter's output committed, so the next person who formats the file does not pick up this noise alongside their own change.

I will apply the project's clang-format configuration rather than re-align by hand. Hand alignment is how the current inconsistency arose. Pasting in exactly what the tool emits keeps later runs idempotent. That means the two-column tables get widened padding so both columns line up. The long-name tables, kPointTypes and kIntervalTypes, switch to one element per line, with the first element after the opening brace and the rest aligned under it, the same style kCoreBlockTypes already uses. I will not add trailing commas or other tricks to force a different layout. The goal is to match the tool, not to pick a style.

The one thing that can go wrong in a whitespace-only edit is losing, duplicating or reordering an entry while lines move around. The array sizes are declared explicitly, as 7, 8, 10, 18, 2 and 8. A dropped element would still compile, because a short initializer value-initialises the rest. So I will check each table entry by entry against its old contents rather than rely on the compiler. Order may matter to code that iterates these arrays, so it has to be preserved exactly. kSegmentTypes overlaps with kIntervalTypes on the depth-from and depth-to types, and that overlap must stay as it is.

The template tests need the same treatment. That covers the marker-to-data-type pair table in NewTemplate, and two EXPECT_EQ calls in ColumnsAreAddedMovedAndRemoved that now fit on one line. It also covers a trailing comment in IncludeMergesColumnByColumn, which gets re-aligned so it sits with the comment on the next line. None of the asserted values change. Other files in the project may have similar drift, and they are probably worth a formatter pass at the same time, but that still needs a look.

No new test is warranted, since behaviour does not change. The existing template tests should pass unmodified in substance. Before finishing, I will run the formatter a second time over both files and confirm it produces no further changes. That is the real property this work is meant to establish.